The state test of the main window checks only part of the window's commands. It covers roughly seventeen of them: new, open, save, close, anamnesis, report button, the composition and online-test menus, posture, exit, about and general settings. It never looks at print, the other assessment modules' menus and buttons, the offline test, the report menu item, or the configuration and about menus. It also never checks how an installed printer affects print or printer set-up. I want every command checked in each state, with and without a printer. Then a regression that enables the wrong command in the wrong state is caught.

Today EachStateEnablesItsCommands keeps a table of command names, each with three booleans for states 0, 10 and 20. It walks one cycle: it starts at 0, creates a new assessment (10), saves (20), closes back to 0, reopens (20), and compares habilitado(name) with the table at each step. Many commands are missing from the table. Print, perimetry, resistance, somatotype, the two flexibility modules, the offline test, the report menu item and the Configuração and Sobre menus are never checked. So the table does not pin down most of what the state switch is meant to govern.

Print is the awkward one. It should be on in states 10 and 20 only when the configuration says a printer is installed. A plain boolean cannot express that, so I am replacing the three booleans with a small three-valued enum: N off, S on, and P on only with a printer. The check then becomes em == S, or em == P with a printer. I prefer this to writing a second table for the printer case. One row per command keeps the expectations readable and cannot drift between two copies.

Two of the new entries are whole menus, pMenuConfiguracao and pMenuSobre, which the state enables or disables as a unit. habilitado probably looks up actions or buttons, so I am adding a small lookup. It first tries findChild<QMenu*> by object name and uses isEnabled on the menu, and otherwise falls back to habilitado. One row's object name is VentilatoryThreshold1, which breaks the naming pattern. It is unclear why, but it is the name the window uses, so the table uses it too. The configuration menu is expected only in state 0, while the about menu stays on everywhere.

The whole cycle now runs twice, once with a->cfg->ImpressoraInstalada false and once true. Before each pass I call AtualizaEstado(0) so the new flag is applied before the first check. I also close the window at the end of each pass, so the second pass starts from state 0 with no assessment open. The save step keeps its direct checks on the two Salvar commands. The trace message now names the printer case so a failure says which pass it came from.

Printer set-up does not depend on the stored flag. It follows whether a printer really exists, whatever the state. So after the loop I assert that pMenuItemConfigurarImpressao matches Printer().Installed(). That needs Printer.h included in this file, and the menu lookup needs QMenu. Because the answer depends on the machine, this stays a single comparison rather than a fixed expectation.

In SetUp I stop building the base folder by hand. The shared helper PastaDasEstacoes now creates "base" under the temporary directory, registers the alias, prepares the rows and turns off quitting on the last window closing. I just take the folder it returns. Other fixtures need the same folder of shared workstation data, and one copy avoids them drifting apart. In the end the test should pin down, for each of the three states and both printer settings, the enabled state of every named command and menu. It should also pin down the printer set-up item's tie to a real printer.